The test sources, including the autostart test, have drifted from the project's code style. Include blocks are out of order, some statements run past the column limit, single-line if bodies sit on the same line as their condition, and trailing comments use odd spacing. A formatter run over the tree shows diffs in these files. That creates noise in unrelated reviews and stops a formatting check from passing. The tests should be brought into line with the formatter's output, so that running it leaves them unchanged, while every test keeps asserting exactly what it asserts today.

The autostart test checks two things. The "ログイン時に起動" switch writes and removes the XDG autostart entry without touching the settings document. Hidden entries read as off, and paths with spaces or a dollar sign are quoted in Exec. The code is right, but the layout is not what the formatter produces. The `app/Autostart.h` include sits alphabetically among the other `app/` headers, though it is the header this test is about, and the formatter probably treats it as the main include and wants it first. The `AppModel` construction line runs past the column limit. The `EXPECT_TRUE` that builds its expected text from a raw string followed by an adjacent `"\n"` literal stays within the limit, but the formatter still puts the `"\n"` literal on a line of its own. The "already gone" comment has three spaces before `//` rather than one.

I will let the formatter rewrite the file instead of adjusting it by hand, so the result matches whatever the configuration dictates. The same pass covers the sibling test files, which mostly need short `if` and `for` bodies broken onto their own lines, long lambdas and string literals rewrapped, and include lists sorted. The care point is string literals. Splitting a raw string and its adjacent `"\n"` across lines must not change the concatenated value, and it does not, because adjacent literals still join at compile time. Reordering includes could in principle expose a header that leans on an earlier include, so I need to confirm everything still builds.

Nothing functional changes. No new test is needed. The check is that the existing suite builds and passes as before, and that a second formatter run produces no further changes in these files.